Today a triangle's first market order can only be placed through the blocking path, which rounds the quantity, checks the halt, sends the order, waits for the answer, and logs the outcome all in one call. We want leg A to go out on the order connection as soon as the triangle is chosen, before any other work and without waiting for its reply. The answer should be read and handled afterwards. The rounding, the halt check, the client order id, the lookup of a lost answer, the dumps and the order line must all behave exactly as they do for an order sent the ordinary way.

Right now `send` does everything for a market order. If the symbol is halted and the style does not allow sending while halted, it refuses. Otherwise it formats the quantity with `PlainFloatText` and makes a client order id with `NewClientOrderID`. It then calls `gw.Place` and blocks on the reply. If the reply is an error whose outcome is unknown, it goes to `lookUp`; otherwise it takes the response and the error as they came. Last, it logs according to `style`: the "null" dump for a failure under `Dump::kAlways`, the indented JSON unless the style is `kNever`, and the order line if `orderLine` is set. `NewMarketOrder` applies the lot step and then calls `send`. None of this lets a caller send the order some other way and feed the answer back in later.

The triangle code needs exactly that. Leg A has to be written through a non-blocking path and its reply picked up later. That path will probably be a "try send" on the client, and the path's plan/finish halves will probably use it, but I still need to check them. Copying the halt check, the quantity text and the reply handling into the triangle code would let the two routes drift apart. So I'll split `send` at the point where the order goes out. The first half, `prepare`, covers the halt check, the quantity text and the client order id. The second half, `SettleMarketOrder`, covers everything after a reply exists: the unknown-outcome lookup, the response, the dumps and the order line. `send` becomes prepare, then `Place`, then settle. The public `PrepareMarketOrder` runs `lotStepQuantity` and then `prepare`, returning `NotSent` when the rounding fails. That matches what `NewMarketOrder` does before calling `send`.

There is one edge case to keep. When there is no `gw.Place`, the current code sets "no exchange client" and still prints "null" under `kAlways`, because the error check comes after the placement branch. Once the split is done, that case never reaches settle, so `send` has to emit "null" itself before returning. A halted refusal, on the other hand, returns early in the current code without any dump. Since `send` returns straight away when `prepare` fails, that stays the same. The comment about what the "null" dump means belongs in settle now, since that is where it applies.

Settle takes the prepared outcome by value, with the quantity and client order id already filled in, and takes the reply by value as well. That way the caller's copy of those texts stays what was actually sent, and `lookUp` can use the client order id to query a lost order. The header needs the two new declarations next to `NewMarketOrder`, with a comment pointing to the non-blocking send.

Tests should confirm that `NewMarketOrder` logs exactly what it logged before in each case: success, a plain failure, an unknown outcome followed by a lookup, a missing client, and a halted symbol. They should also check that prepare followed by a hand-built reply passed to settle gives the same outcome and logs as a normal `send` given the same reply. Finally, `PrepareMarketOrder` should report the lot-step error without producing a client order id.